Dates written as centuries with very many thousands letters (for example 21,475 or more "M"s, with or without a leading "-" or "ar.") describe years beyond what a date can hold. Such text should be refused: the time should be invalid and print as empty. The last century that fits (21,474 "M"s) must still read as century 21,474,000 and its negative. Asking any such time, or its merge with an ordinary year, for start, end, duration or year field must never overflow an integer.

The century reader probably adds a thousand for each "M" and then turns the century into a year by multiplying by a hundred, with nothing checking either step against the range of an int. Century 21,474,000 begins in year 2,147,399,901, which still fits. Century 21,475,000 does not, so the result likely wraps into a meaningless year instead of being refused. Even when the parsed year fits, later arithmetic could still leave the integers: start and end of a range, duration, or merging a huge year with 1900. That is why the year queries matter as much as the parsing.

I want the count checked while the letters are read, before it can grow past the limit, and the whole text refused once it does. Clamping to the last century would quietly invent a date, so I won't do that. Refusal has to work the same with a leading "-", with the approximate "ar." prefix, with a long tail such as 30,000 letters, and when a single extra "M" follows the 21,474 that still fit. The range forms "[...;1900]" and "[1900;-...]" should reach the same invalid state. Then getStart, getEnd, getDuration and getFieldValue with YEAR, on the time and on its merge with "1900", have to avoid signed overflow. The arithmetic behind them still needs a look for steps that do not widen.

The test should pin down that every refused text is invalid and prints as "". It should check the exact last held century and its negative through centuryDate. It should also call the year queries on both the time and the merge with 1900, so a sanitizer build would catch any overflow that remains.